Every block of structured data pays for two full trial encodes of its first quarter, one plain and one delta-filtered, just to choose the delta filter. The generic path also runs a full trial count to pick its flat bit and rates. In most blocks the answer is obvious, so this work is wasted. We want these decisions made more cheaply when the result is clear, with exactly the same output bytes. We also want to be able to see how often the shortcut settled a decision and how often the exact count was still needed.

Today choose_delta calls estimate_structured_block twice, once at far_stride on the raw block and once at stride after delta_encode over the first quarter. It returns 1 when the plain count is larger. Each call drives the range coder's trial count over the positions from its start up to length/4. The row and far context choice is spelled out inline in count_quarter: row wraps modulo 2^32 on purpose, and row_limit is only active when stride is 3. The compress loop does the same kind of full count through estimate_generic_block to pick flat and rates.

My plan is to compute cheap lower and upper bounds on the trial count first, using the trial bound header. If the plain and filtered bounds do not overlap, the comparison is already decided. Otherwise I fall back to both exact counts. The comparison must keep the original strict ">" meaning. So "settled as 1" needs plain.lo > filtered.hi, and "settled as 0" needs plain.hi <= filtered.lo. On the exact path I count the filtered block before delta_decode restores it, and I count the plain block after. The block must always be restored, and that includes the bytes past its end that the filter touches. For the generic codes, flat and rates only grow with the count, so equal codes at bounds.lo and bounds.hi hold for every count in between.

The bounding pass has to walk the same positions with the same contexts as the exact count. So I am pulling the loop out into walk_quarter in this header, taking from/to and a callback that gets the table A context byte, the table B context byte, and the current byte. It is always_inline, so the hot loop stays as fast as before. Callers take a TrialTally, which also threads through the test wrapper. Tests should check that choose_delta returns the same decisions as the exact comparison, leaves the block bytes unchanged, and bumps settled or exact.